The hostile-file tests repeat scaffolding that the shared renderer test fixture already provides. They make their own scratch folder, build and initialise instances by hand, and check the restored name their own way. The file has also drifted from its purpose: it mixes allocation sweeps, empty files and oversized headers in with genuinely hostile files, and gives every unreadable kind of file its own near-identical test. I want it to cover only hostile files and names, built on the shared fixture, with the unreadable cases in one table. The expected messages and guarantees must stay exactly as they are.

Today the Hardening fixture overrides SetUp and TearDown to make a folder under the temp directory named after the suite and test, and keeps it in a member `dir`. Its life_cycle helper checks the restored name with a string comparison and a memcmp. FileCutShortBetweenMeasuringAndReading and ConcurrentFirstCallsOfRendererFunctions each build an Instance by hand, connect a coord that returns its point and call init, and the first also clears the log. The base RendererTest already has a scratch `folder` and now offers `load` and `expect_name_restored`, the same things the raw and BMP tests use. So these pieces are duplicates that can drift apart.

I drop the fixture's own SetUp, TearDown and `dir`, and use `folder` wherever `dir` appeared: write_volume stems, the locked, cut and percent-sign names, path_of_length, and the missing file in the concurrency test. The remaining SetUp comment warned that a '.' in the folder path would confuse a series' running number. I need to confirm that `folder` keeps that property, or that names built from it are safe. The raw tests say the scratch folder is the working folder, so I probably rely on absolute paths from it containing no stray dot. That needs a look, especially for NamesAtAndBeyondTheLongestPath, which pads up to PATH_MAX − 1. The hand-built instances become `load(params)`, and their calls change from `.` to `->`. The two name checks in life_cycle become one `expect_name_restored(instance, name)`, which compares the terminator byte for byte.

The FIFO, /dev/zero and symlink-loop tests share one shape, so I fold them into one table over the three sources. The cases are the fifo and /dev/zero expecting "not a regular file", and loop_a and self expecting "could not open file", each named with its path. Every case goes through life_cycle with a ten-second limit and the unblock callback that opens a non-blocking writer on the fifo. That callback is harmless for the other cases. It means any case that blocks is caught, not only the fifo, and every case now asserts finished and not loaded. One fifo is enough because it is never written to. Its name "pipe_0000" keeps a series-looking name for the series sources.

The all-allocations sweep, the directory-as-file case, the empty-file table and the oversized BMP pixel-area claim are not about hostile files in the sense of this file. I take them out, and I must check that their guarantees still live in a test somewhere. Those guarantees are five allocation points with one "couldn't allocate memory" and no leaked descriptors. Empty files give "file doesn't have bitmap ID code" or "too short", and a zero-slice block still loads. A 400 MB claim is refused with "bitsize mismatch" before peak memory reaches 4096 bytes. A directory is refused as "not a regular file". The opening comment is rewritten to say the file covers files that are not volume files, change while read, or have names at the limits.

The forked child in UnreadableFileCannotBeOpened calls `write` on the pipe. With the base class's new helpers, `write` probably resolves to a fixture member and no longer to the POSIX call. So I qualify it as `::write` to name the system function explicitly.

The tests should still pin down that every unreadable kind ends without waiting and with one error naming the path. Each load must leave no live blocks and the name text restored exactly. The cut-short, percent-sign and long-name behaviour must be unchanged apart from where the files live.